The rule for which event names the store cannot give back as written is copied in more than one place: the add/edit dialog and the control's scheduling call each keep their own version. The same goes for loading a string-table text, which several files wrap by hand, each turning a missing entry into an empty string. These copies can drift apart. There should be one definition of each, so the dialog and the automation interface always reject the same names.

In this file, `text` loads a resource through `timekeep_resources::LoadString` and turns a null result into an empty string. A local `unusableName` rejects an empty name, the missing-caption text `KHVAccess::kMissing`, and any name holding ";" or ":", because those characters end a name in the listing. `IsInputValid` applies that check only to a new event, when `FEventName` is empty. The control code has its own `unusableName` that does the same test in another form, and other files wrap `LoadString` in the same way. I want one rule for names, so the dialog and `SetScheduledEvent` cannot come to disagree.

I put `UnusableEventName` in `KHVAccess`, beside `EventNode` and `EventNames`, because it is about how the listing splits names. That is a better home than a helper shared between two UI files. `text` becomes a forwarder to `timekeep_resources::LoadText`, which should keep the empty-on-missing result. That still needs a check, since every caller now depends on it. The earlier `name == kMissing` return in `IsInputValid` still covers edits. Tests should pin down that "", the missing-caption text, "a;b" and "a:b" are rejected for a new event, that a plain name is accepted, and that an unknown resource id gives an empty text.